The `zyl serial` and `zyl modbus` commands accept input that can't work, and they report success when they shouldn't. Some of this only fails later, at the instrument, and some is never caught at all. Examples:

- A channel above 15 is accepted.
- Text too long for one serial command is accepted.
- Malformed `--hex` text is accepted.
- An out-of-range ASCII function code or ASCII register value is accepted.
- A Modbus write the device silently ignored still reports success.

I want bad arguments rejected up front with a clear message and exit 1. I want a write to be confirmed by reading the register back, and to fail if the value doesn't match. The help text should state the ranges and give examples.

Right now both commands check the channel against `CLI::Range(0, 99)`, but the controller has only channels 0 through 15. The serial `send` text is converted only inside the run lambda: `\r` becomes a carriage return after the instrument has already been opened. Nothing checks its length or its `--hex` form. `--function` is a bare option without a range, so 300 would be quietly cut down by the `unsigned char` cast. The ASCII write casts `args->value` to `unsigned short`, so 70000 turns into a different number. `modbus write` just returns `session.result(status, "Modbus write")`. Since the write reports success whatever the device answered, a refused value still looks fine to a script or CI job.

My plan is to do validation in the CLI callbacks, before `run` is set, and throw `CLI::ValidationError`. That keeps a bad argument as a usage error with exit 1, and the instrument is never touched. I'm moving the `\r` substitution and checks into a small `serialText` helper that runs in the callback. The lambda then captures the finished text.

The limit is 251 bytes, because one write command's text must fit in 512 characters and its length field is two hex digits. For `--hex`, the helper must reject:
- any character that isn't a hex digit, naming that character;
- an odd digit count;
- more than 502 digits.

Plain text is capped at 251 characters after `\r` is expanded, so each `\r` counts as one byte. Doing the expansion before the check matters: a pump command with a trailing `\r` shouldn't be charged for two characters.

For the channel, I'll use one `kMaxChannel` constant shared by both commands. A help string for the serial channel lists what sits on the usual channels.

I'm adding `Range(0, 255)` to both `--function` options. The ASCII value check depends on `--ascii`, which belongs to the parent command, so it can't be a per-option check. I'll do it in the write callback instead: `args->ascii && args->value > 0xFFFF` throws.

For the read-back, I'll pull the register read out of the `read` callback into a `readRegister` lambda that captures `args`. Both `read` and `write` can call it, and the RTU-or-ASCII choice stays in one place. The read-back uses function 3 rather than the write's function code, since 6 is a write.

After a successful write, I print address, register, written value and `read_back`, with `read_back` null if the read failed. A failed read is reported through `session.result`. A mismatch calls `session.fail(kRefused, ...)` with a message that names the register, the device, and both values. The help says this is exit 3.

One edge case: RTU reads give 32 bits across two registers and RTU writes take a full `unsigned int`, so comparing `back != args->value` is a like-for-like check. For ASCII, the value is already limited to 16 bits, so the comparison holds too.

I'm switching the subcommands to `addCommand` so each carries an example line. Argument help now states each range. The write example shows the IEEE float bits with the low word first. `addCommand` has to exist where `session.h` declares things; I still need to check that it does.

Tests should cover:
- channel 16 rejected, 15 accepted;
- hex text that is odd-length, non-hex, or 252 bytes, each rejected with exit 1 and no instrument opened;
- plain text of 251 characters accepted and 252 rejected, including a case where `\r` counts as one;
- `--function 256` rejected;
- an ASCII write of 65536 rejected.

Against the simulator:
- a write the device keeps exits 0 and prints a matching `read_back`;
- a value the device refuses, or one that reads back differently, gives exit 3 and the mismatch message;
- a read-back failure is reported as a read failure.